The Excel import dialog only offers CSV files. Users want to pick real workbook files as well as CSV, so the open dialog's filter has to widen. Tests must be able to confirm which filter the dialog was given. Today the recording test double ignores the filter altogether.

The import form's Button3Click opens a file with a hard-coded "csv (*.csv)" filter and reads it with readCsvSheet. I am moving it to a shared sheetFileFilter() and a general readSheet so workbook files can be chosen too. The risk sits in the test double. RecordingPlatform::openFileName and saveFileName take the filter argument, leave it unnamed and drop it. Each recorded event keeps only the kind, the title and the folder or suggested name. So no test can tell whether the dialog offered CSV only or the wider set, and a regression back to the old filter would go unnoticed.

I will add a filter field to the recorded event, defaulting to empty, so existing aggregate initialisations still compile. Both file dialogs will store their filter argument there. I will record it for save dialogs as well as open ones, to keep the two symmetric. The folder dialog probably has no filter to record. A test should open the import dialog and check that the recorded openFile event's filter equals sheetFileFilter().